When a screen reader moves into an option group on the settings pages, it announces the wrong name. A group nested inside another group is read out with the outer group's title instead of its own, so users cannot tell which choice they are in. Each group should be announced by its own visible title.

Gruppe creates a titled QGroupBox on a page. Valg creates a titled QGroupBox inside one of those, with a QButtonGroup of options in a grid. Neither sets an accessible name, so both depend on the name Qt's accessibility layer derives. For a group box nested in another group box, that derived name probably comes from the outer box's title. A reader then announces the outer heading for every inner group, and the overskrift the user can see is never spoken.

Changing the layout would not help, because the nesting is the structure we want. The smallest fix is to set the accessible name explicitly to the title passed in. I do this in Valg with a short comment on why it is needed. I also do it in Gruppe so the outer box does not depend on inference either. The Radio helper elsewhere builds the same kind of nested box and needs the same fix.

An empty title leaves the name to Qt's own derivation, which is what we get today anyway. A test should walk QAccessible::queryAccessibleInterface on an inner box and check that its name equals its own title, not the outer one's.